Some labels and buttons show a message text that several controls share. Their object names are not text keys, so applying a language leaves these captions untranslated or stale. They should take the chosen language's text for that key like every other control, so the window is fully translated.

Today applyLanguageTexts walks the root's widgets and looks up a caption for each control by its object name. It sets captions through setCaption, and headers of item views through setHeader. It also collects keys that more than one control claims and returns them. A message text shared by several controls cannot be an object name, since each control keeps its own name. So those controls never get a caption from the language texts.

I will let a control carry its text key as a dynamic property. A small setTextKey stores the key as a QString under one property name, and setTextKey needs declaring in the header. After the existing pass, applyLanguageTexts runs a second pass over the same widgets. Every widget with a valid property gets setCaption with texts.messageText of that key. Because it runs after the first pass, the key-based text wins if a control matches both ways.

Using a property avoids a side registry, and the key goes away with the widget. I should check what messageText returns for a key it does not know. A test should set a key on two buttons, apply the texts, and expect both captions to equal that message text. It should also expect that these keys do not appear among the shared keys that the function returns.